The template engine's comparison helper for eq, ne, lt and the other comparison functions reports its result through an out-parameter and also returns a flag that is always true. That makes the caller carry a skip branch that can never run, which misleads readers. The helper should just return its ordering result, with every comparison and error behaving exactly as it does today.

Today `compare` takes an `int* c`, writes -1, 0 or 1 into it, and returns `true` from every branch of its switch: Bool, Int, String and the default. Its only failure path is through `fail`, which goes to `errorf` and does not rely on the return value. So in the comparison loop, `if (!compare(...)) continue;` is dead code, and `c` is always written before `c == 0` sets `equal`. The bool adds nothing but doubt about when a comparison might be skipped. I'll have `compare` return the int directly and assign it to `c` in the loop. I'm not keeping the out-parameter with a void return, because a plain return value is simpler and means `c` can't be read without being set. A short comment will say it gives -1, 0 or 1, and that unordered kinds give only 0 or 1.

Behaviour must not change. Bool still fails when ordered and otherwise gives 0 or 1 for equality. Int and String keep their three-way results. Other kinds still fail when ordered and otherwise give 0. The mismatch checks before the switch are untouched. Any other caller of `compare` in the project would need updating, and that still needs a look. Tests should pin down eq with several arguments where only a later one matches, ne and lt over ints and strings, and the "invalid type for comparison" error for an ordered comparison of bools.